Saved state is serialized through two parallel sets of integer helpers. The section code uses fixed-width calls such as ReadU64 and WriteU32, while a raw file-type module carries its own private little-endian templates. We want one shared set of helpers so every saved section encodes integers the same way and the duplicate copy goes away.

Right now the controller list in this file writes and reads its count and each controller's kind code with section::WriteU64, WriteU32, ReadU64 and ReadU32. The partition list and the node tree use those same functions. A separate file defines anonymous-namespace WriteLe and ReadLe templates that shift bytes out least-significant first. That duplication invites drift between the two encodings. I want those templates to live under section, probably in the SectionNumbers header, and every caller to use ReadLe<uint64_t> or ReadLe<uint32_t> in place of the named variants.

The on-disk format should stay the same, but that only holds if the old U32/U64 helpers were little-endian too. I still need to check that, because otherwise existing state files would stop loading. Here the work is purely mechanical. The kMostControllers bound and the catch path are untouched. The raw file-type module then picks the templates up with using-declarations. A test should save and reload a controller list, partitions and a node tree. It should also compare the written bytes against a fixture made before the switch, to confirm the bytes are identical.